TCanvas::Ellipse asks the painter for its state on every dot, and the check that skips off-device dots uses the raw viewport in device coordinates. Under a transform that check is wrong. A frame that draws thousands of dots should learn what the painter allows once per paint. Dots outside what can show, wherever the transform puts them, must be skipped. The pixels must stay exactly what the painter itself would draw, and a painter rebound to a new image must not reuse what was learned for the old one.

Today Ellipse rejects empty rectangles, then compares the dot's rectangle against FPainter->viewport(). That viewport is in device pixels and ignores the painter's transform and clip. With a scale or offset, dots can be culled wrongly or drawn needlessly, and every dot still calls into the painter. I want to read the painter's state once, at the first dot after it is bound. That state is the visible rectangle in logical coordinates with a margin, the whole-number scale and offsets, and, for the direct blend, the image's bits, stride and writable bounds. I cache it in an FTarget member on the canvas and hand it to FDiscs->Draw so the disc cache can blend without querying the painter. The bits are needed only when FDiscs is set. If the visible rectangle is empty, nothing can show and Ellipse returns at once.

The cache goes stale when the painter or the disc cache changes, so SetPainter and SetDiscs both have to reset FTarget. The contract is that transform, clip, opacity and composition mode stay fixed until the painter is unbound. The tests should check that the canvas path, the per-dot cache path and the painter itself give identical pixels. They should cover shifted and half-shifted offsets, faded opacity and plus composition, and a painter object first begun and bound on another image.